Some tests can only run when a capability is available, such as dropping CAP_DAC_OVERRIDE from a thread. Right now there is no shared way to handle a missing capability. Under CI (CI=true) such a test must fail and name the capability, so a green run always means the test ran. On developer machines it should skip and say why.

This test-support header declares helpers like runWithoutFileModeOverride, which returns whether it really ran the work with file-mode checks enforced. A caller has to decide what to do when that is false. If it skips, a CI host without the capability quietly passes the permission-denied cases of the new ManifestKeys test. If it fails, local runs break when they are not privileged. I am adding underCi() to the support source. It checks the CI environment variable for the exact value "true".

I am making this a macro rather than a function because FAIL() and GTEST_SKIP() both return from the calling test body. A helper function would only return from itself, so the test would carry on. The macro is wrapped in do/while(false) so it behaves as one statement. In the CI case FAIL() returns first, so the skip never runs. The header now needs gtest/gtest.h. Callers in a loop, like the ManifestKeys one, leave the whole test on the first miss, which is fine. A test should pin down that the CI path fails with the capability name and the local path skips.